When photos are mapped to the GPS log, the window does not say what happened to each one. After an automatic pass only the progress box appears, plus an error box if something failed. A photo skipped for lacking EXIF data, or left untagged because its record has no position, goes by without a word. Single and manual mapping are silent as well.

Users should see, after a pass, every photo with what happened to it. After a single or manual mapping, the outcome should appear in the status bar, with a box as well whenever the photo did not get its position.

Today the automatic pass runs the worker behind the modal progress dialog, joins it, refreshes the grid and labels, and stops there. The tests confirm this: the last dialog kind is "progress" with the text "Mapping Photograph...". An error from the worker becomes a single error box. Whatever the store decides per photo is thrown away. That includes placing it on an existing record, making a copy record at its time, skipping it for missing EXIF, or leaving it untouched because the record has no usable position. Single and manual mapping behave the same way: they place the photo and update the labels, and nothing more.

The per-photo placement already exists in the store, so the panel only needs to keep it. For the pass, the worker hands each result to a callback that fills one slot per photo. The window reads the slots after the join and then opens a report dialog. For single and manual mapping, the placement comes back directly. It goes into the status bar as "name: text", and into a one-row report box only when the photo was not placed or not tagged. A box for every successful single mapping would be noise. The sentence after "name:" reuses the store's placement text, so the report speaks in the same words as the geotag command. Hand placement gets its own "placed by hand on record …" wording.

Testing this needs the report's contents, not just the fact that a box opened. The panel builds the report on the stack and passes it to Dialogs().Exec, so it no longer exists once Exec returns. I let ScriptedDialogs carry the dialog pointer in the "exec" entry, valid only inside whileOpen, and clear it afterwards. The test then finds the "PhotoReportList" tree by object name while the box is open. It collects "column 0: column 1" per row. Checking only that Kinds() ends in "progress", "exec" would not show that the words are right.

The pass test should pin the three rows exactly: a tagged placement on the next record, a new copy record carrying another record's position, and "skipped: no EXIF data". The failure test matters for ordering. The first photo without a result when an error is set gets "not mapped: " plus the error, which names the file. Every later photo gets "not mapped: the pass stopped before this photo". A cancelled pass without an error uses the "cancelled" wording instead, so the two must not be mixed up.

A new test covers a record without a position. I make a log whose first record has empty longitude and latitude. Single mapping must place a.jpg and report "GPS tags not written (photo left untouched: the record has no usable position)". The status bar must match the report row. Manual mapping onto that same timestamp must say the same thing, and the photo's bytes must be unchanged. Then I move to the record with a position, which probably sits at index 2 because single mapping likely added a copy record. Manual mapping there must produce no new "exec" and only the "GPS tags written" status message.

In manualAndSingleMapping, the longitude and latitude assertions currently match exact minute fragments with double spaces. I loosen them. They now check the hemisphere and degree prefix, and that the manual result differs from the single one, which shows the photo moved from 121.6 to 121.5 E. That test is about placement, not minute formatting.